The 2D drawing can show buckling modes, but it has no way to show eigenmode shapes. It cannot simply ask the load case for its dynamics results, because doing so starts an eigenfrequency analysis whenever the stored results are older than the load case. That could happen in the middle of a repaint. Views need to ask whether the stored eigenfrequencies and mode shapes still match the current state of the load case, and draw them only then. Changing the load case afterwards, for example by changing the mass, must make them count as out of date again.

Today `CLoadCase::GetRDyn` is the only way to reach the dynamics results, and it is not a passive getter. It reruns `RunDynamics` when `m_rDyn`'s time stamp differs from `m_stamp`, and it also reruns unconditionally while `m_system->HasDynamicObserver()` is true. After a run, failed or not, it stamps `m_rDyn` with `m_stamp`. A view that calls it while painting therefore risks a full eigenfrequency analysis. The stability results avoid this because `IsRSValid` exists: `CTKDraw2D::DrawStabilityModes` checks it before calling `GetRS`, and its comment says the drawing never starts the analysis. Dynamics has nothing equivalent.

The cause is simply a missing read-only check, so I'll add `IsRDynValid` and follow the existing pattern. It is const and does exactly what the stale test inside `GetRDyn` does: it compares `m_rDyn.GetTimeStamp()` with `m_stamp`. In `IQLoadCase` it becomes a virtual with a default of false, like the other optional result accessors. Implementations that don't hold dynamics results then report nothing to draw, and the drawing never reaches `GetRDyn` on them. I considered making `GetRDyn` itself lazy, or adding a flag that suppresses the run. Both would change behaviour that the dynamics dialog relies on, namely the forced fresh run while it observes. A separate query leaves `GetRDyn` untouched.

`IsREQValid` also checks that the status is `TK_EQ_VALID` and that the earthquake groups are present. I'll keep the dynamics check to the time stamp only, which matches the stale condition in `GetRDyn`. The consequence is that a failed run, which clears `m_rDyn`, sets `TK_DYN_UNKNOWN_ERROR` and still stamps it, counts as valid. `DrawModeShapes` then receives cleared results with an error status, so I still need to look at whether it handles that case or should check the status itself. A second point also needs a look. The drawing calls `GetRDyn` after the validity check, and `GetRDyn` still reruns whenever a dynamics observer is present, even if the stamp matches. While a dynamics dialog is open, the draw path would therefore still start a run, and I need to decide how the view should reach the results without that.

While I'm in the file, I'll move `GetRDyn`, `IsREQValid` and `UpdateREQ` so they sit right after `GetR1`, with the new check between them. The dynamics and earthquake members then stay together instead of trailing after `GetR2lin`. Their bodies stay exactly as they are. In the header and the interface I'll move the R2 and R2lin result includes and forward declarations ahead of RDyn while adding the new declaration. The override in `CLoadCase` goes next to `GetRDyn`, matching how `IsRSValid` sits next to `GetRS`.

On the drawing side, `DrawStabilityModes` gets a second branch. It runs when `bShowDynamics` is set and the new check passes, and it calls `DrawModeShapes` with the system and the dynamics results. Its comment should now cover both analyses. The name and signature of `DrawModeShapes`, and the `bShowDynamics` option, still need to be in place alongside `DrawBucklingModes`.

The test should pin down the life cycle of the stamp. On a beam frame with distributed mass, the check is false before any analysis and true after one run. After the mass on the members changes it is false again, which shows that edits advance `m_stamp` and that the check follows them rather than latching once results exist. A frame built the same way as the existing simply supported beam test keeps it cheap.